The check button's status line, which sits beside the progress ring, gets cut off with "…" even when the sentence is short enough to fit. Its preferred width is capped at a fixed amount of text. It is also worked out with rounded metrics, so a sentence can lose its last character to an ellipsis. The status is meant to be read in full. The button should ask for the whole width of its sentence, and the brand title beside it should be the thing that gives way. Tests also need a way to learn exactly what text the button draws at its current width.

Today sizeHint measures the status with QFontMetrics and clamps the text width to 260 pixels. Any longer sentence therefore gets a button too narrow for it, and paintEvent elides it. The padding arithmetic (4 before the ring, 8 after it, 8 + chevronWidth + 8 on the right) is also written out twice. sizeHint uses ringSize + 8 as its left part, while paintEvent places the text at 4 + ringSize + 8. The hint is therefore 4 pixels short of the space the painter uses, so even unclamped text would probably be elided by a hair. minimumSizeHint returns sizeHint, so the hint directly sets how narrow the layout may squeeze the button.

I'll drop the cap and let the neighbouring title shrink instead. I'll name the left and right paddings once, as file-local constants, so the hint and the painter cannot drift apart. The hint will use QFontMetricsF, ceil the horizontal advance, and add a spare pixel. The integer QFontMetrics that elidedText uses can disagree with the float advance by a fraction, and without the slack a text that "fits" could still come out elided whole. I'll ceil the height the same way before comparing it with ringSize.

I'll also pull the elision into a public shownText() that paintEvent calls, so there is one definition of what is drawn. A test can then compare shownText() with text() after layout and pin that a long, unbroken status is never elided at the button's hinted width. One edge case: when the layout gives less than the hint, the text width can reach zero or below. elidedText handles that by returning an empty or near-empty string, which is fine. The title beside the button probably needs to be able to shrink, and I still need to look at its layout to be sure it yields.